The device's small state files, such as the vendor identifier and similar per-launch records, are read back without guarding against what can stand in their place. A folder, a link, a pipe, an oversized file or an unreadable file is not moved out of the way, so the owner can never write the file again and makes its state anew at every launch. When a write fails, for example on a full disk, the failure may be reported at every attempt. A damaged file should be set aside with one clear line that says what happens next. A failed write of a given file should be reported once per launch.

Today the header offers setAsideDamagedFile, setAsideDamagedFileReporting, stateFileKind and setAsideUnlessFile. The report line of a file that is set aside always ends with ", starting empty". That suits the preferences store, but it does not fit an identifier or an answer that its owner makes anew rather than starting empty. Each owner of a small state file would otherwise repeat the same checks: missing, something other than a file, too large, unreadable. The preferences code already keeps its own firstWriteFailureOf as a static set of paths, and the device state files need the same behaviour.

I'll add an aftermath parameter to setAsideDamagedFileReporting and setAsideUnlessFile, defaulting to "starting empty", so existing callers read the same. Then I'll add readStateFile. It returns nullopt when nothing is there or when setAsideUnlessFile moved something. It lstats the file and sets it aside when the size exceeds maxBytes, with a reason naming both numbers. Otherwise it reads the data. If the read fails, it sets the file aside only if the file still exists, because a file removed between the checks and the read is not damaged. Content checks stay with the owner, who knows the format; the owner uses the same set-aside call for bytes it cannot use. I'll move firstWriteFailureOf here as well, behind a mutex, with a NeverDestroyed set taking string_view so late writes during exit still work. The preferences file drops its local copy and uses setAsideUnlessFile before reading. The device code gains keepDeviceFile and readDeviceFile wrappers.

Tests should cover these cases. A folder at the path is set aside and nullopt is returned. A file one byte over maxBytes is set aside, while one exactly at maxBytes is read. A missing file prints nothing. The custom aftermath text appears in the line. firstWriteFailureOf answers true once per path and false after that.